Writing, erasing or auto-programming a chip overwrites whatever it held, and there is no way to get the old contents back if the new image turns out to be wrong. Users want a Tools menu option, "Back Up Before Changing the Chip", that they can switch on and off and that is remembered between runs. When it is on, the chip is read and saved to a backup folder before any command that changes it. The item's tooltip should name the folder. If the backup cannot be made, the command must not run, so the chip is never altered without a copy.

Today the write, erase and auto commands in MainWindow::runCommand call straight into operations::writeChip, eraseChip and autoProgram. Nothing reads the chip first, so its old contents are lost the moment they are replaced. The Tools menu is built from a fixed table of items: verify all, read twice, blank check and identify. The test that checks the menu text expects exactly those items in order before the Help entries.

I will put a guard in front of the three chip-changing cases. The guard checks the setting. If the setting is on and the command really changes the chip, it reads the chip into a timestamped file in the backup folder, probably through an operations-level backup routine. The command runs only if that backup succeeds.

Erase is a special case. I pass a "changes the chip" flag that is true only for SPI flash, since other chip types may not be altered by erase in a way worth saving. That needs a look against the erase operation.

If the bench is not ready (no database, no chip), the guard returns true, and the command goes on to refuse itself as it does now. Busy and Cancelled outcomes stop the command without an extra message, because the read already told the user. Any other failure shows a message naming the folder and stops the command.

I am making the toggle a checkable menu action routed through runCommand under its own command id. That way keyboard and menu paths behave the same, and the action's checked state always follows the stored setting rather than the other way round. It sits after a separator below a new Programmer Access item, which is landing alongside. The tooltip shows the folder, and the menu must turn on tooltips for it to appear.

Other pieces have to follow. The translation table needs the new strings. The config needs to persist a BackupBeforeChange key. The backup folder should follow XDG_DATA_HOME under chipwright/backups.

The test sets XDG_DATA_HOME to a temp directory and checks several things. The item starts unchecked. Its tooltip names the resolved folder. Triggering it checks it and writes BackupBeforeChange=1 to config.ini.

Then it fills the simulated W25Q80 with a known 1 MiB pattern and writes zeros. The write should finish with no message boxes and leave the chip zeroed. Exactly one backup file should appear, named with the chip prefix and holding the old bytes. Its "Backup saved" log line should come before the write's own entries.

Next the test points XDG_DATA_HOME at a plain file so the folder cannot be created. The write should then put up the exact refusal text with the folder path, and the chip should stay as it was.